When a sound file cannot be created, the log only says "The file was not found. Error creating sound: <path>". That holds even when something is at that path but is not a readable file, such as a folder with the sound's name. The entry should say what is actually there, so users can fix the path.

Today CoreAudio::CreateSound and CreateStream pass "Error creating sound: " + path to CheckResult whatever the result. The sound layer reports FileNotFound for anything that is not a regular file, so a folder where the .wav should be reads the same as a missing file. DataFile::Problem can already describe a path as a directory, missing, and so on. I'll build the context in a small helper. It asks DataFile only when the result is FileNotFound or FileBad, and appends " (problem)" unless the answer is empty or DataFile::NoSuchFile. A truly missing file already reads as "not found", so that case gets no suffix and the message is not repeated. Other results keep the plain context.

The test creates a real directory named vesk_sound_folder.wav under the gtest temp dir and scripts createSound to return FileNotFound. CreateSound should return null. The one log entry must end with "Error creating sound: <folder> (it is a directory)". The directory is removed right after the call.